The fuzz harness for the Kestrel legacy interface only reaches the happy path in three calls. Logout always finds the session service. The gateway IOR lookup always sees the same framework behaviour. The BOM window is always opened under the host's default configuration rule. So the fuzzer never reaches the code that handles a failed session-service lookup, gateway attempts that return nothing or throw, or a missing or unusual current rule. The fuzz input should drive these framework responses as well, so that those branches get exercised. State must not leak from one input into the next.

Today the harness routes each fuzz-driven call through a small function that reads its arguments from `c.in` and invokes the matching `KESTREL_*` method. `Logout` does nothing except call `KESTREL_logout()`. `GatewayIor` reads whether there is an object, a reference string and a try count. `CreateWindow` reads only a uid. None of them shapes what the surrounding framework answers, so those answers are always whatever the test doubles give by default. The error-handling paths inside logout, the gateway retry loop and window creation under a different rule therefore never run. That is the coverage gap to close.

The test doubles already seem to expose hooks for this. The Soa client testing namespace has a per-service failure setter with `None`, `Runtime` and `Soa` failures, and a way to script gateway answers attempt by attempt. The object-model testing header offers a current-config-rule setter and a reset. Using these hooks is better than adding special cases to the code under test, which should stay untouched.

For logout, I pick one of the three failure kinds from a byte modulo 3. I read a detail text only for the `Soa` kind, so the input bytes stay meaningful. I install the failure on the "Core-2006-03-Session" service, since I believe that is the one service logout asks for and the two failures are the ones it catches. That name is worth checking against the logout code. The failure must apply only to this call, because later calls in the same input, such as a reconnect, should still find the service. A small RAII guard that clears the setting on exit handles that even if logout throws.

For the gateway, I read a list of answers with the existing `ListOf` helper. Each answer is text carrying an IOR, null, or a throw, again chosen modulo 3, and the list is handed to `set_gateway_answers` before the existing arguments are read. The comment I add says that past the list the last answer holds and that an empty list means no IOR. I need to confirm the double really behaves that way. Because the list is consumed before the old fields, existing corpus inputs will decode differently. That is acceptable for a fuzzer, but the seed corpus probably wants regenerating.

For `CreateWindow`, after the uid, a byte chooses one of three cases: leave the current rule as is (initially "Latest Working", per the comment I add), clear it to null, or set a GUID read from the input as both name and GUID. That rule persists across later calls, which is intended within one input. It needs resetting per input, so `LLVMFuzzerTestOneInput` must call `objmodel::testing::reset_config_rules()` next to the other resets. The gateway answers are presumably cleared by the existing `Halden::Soa::Client::testing::reset()`, which still needs checking. A test should pin down three things: logout with each failure kind neither crashes nor leaks the failure to the next call, the retry loop terminates for any answer list and any try count, and window creation with a null rule is handled.